Ctrl-C in the interactive session does not reach the interpreter, so it cannot interrupt a pending line read or a running evaluation. The interpreter runs on a separate thread with a large stack while the main thread waits for it, and either thread can take SIGINT. Pressing Ctrl-C should interrupt the read or the evaluation and return to the prompt, not kill the process. A plain non-interactive run must keep its current behaviour, where SIGINT ends the process.

runOnLargeStack maps a big stack, starts a pthread on it to run the body, and joins it from the calling thread. If the mapping or the thread creation fails, it runs the body on the current stack. Nothing here controls signal masks. A process-directed SIGINT can therefore be delivered to the joining thread. The interactive session probably installs a handler that sets support::interruptRequested, and it needs the signal to land on the interpreter's thread. Only there does an interrupted read, such as el_gets returning a negative count, or a running evaluation see the interruption.

My plan is to block SIGINT in the calling thread before pthread_create and keep the old mask in the Job. A new thread inherits the creator's mask, so runJob must put back the saved original mask before calling the body. That makes the interpreter thread the only one where SIGINT is unblocked. I also considered routing the signal with pthread_kill from a handler on the waiting thread, but that needs more machinery for nothing. Blocking the signal in the waiter is enough. It does not break plain runs, because with the default action SIGINT ends the whole process whichever thread takes it.

Two paths have to restore the caller's mask. In the fallback path I restore it before running body() inline, otherwise the interpreter would run with SIGINT blocked. After the join I restore it too. Job gains a sigset_t field, and it is zero-initialised in the aggregate. A test should check that on the large-stack path a SIGINT raised at the process reaches a handler on the body's thread, and that the caller's mask is the same after the call as before it.